When Copy Program finishes, the dialog's report is terse and mechanical. It gives counts such as "781 file(s) not in the program folder were skipped" and "N file(s) copied". It does not say where the copy went or which of the program's own parts made it. A user copying to a stick cannot tell whether the program, its settings or the companion player were included. The report should name the destination and list the copied and missing parts in plain words, for example "the program (quenlo)", with skin pictures counted separately. The dialog must be tall enough to show this longer text.

Right now the dialog builds its own summary in an anonymous namespace. Names lists up to kNamesShown (5) failed files and appends "and N more". ReportText adds lines in this order: an incompleteness line, a Setting.ini line, a "copied" count shown only when nothing went wrong, and a skipped count. OnCopyEnded shows "The copy did not run to its end." if report.stopped, and otherwise shows ReportText. None of this mentions the destination. The missing list is reduced to a number, so hundreds of skin bitmaps and the program binary itself weigh the same in that count.

I want the wording to live next to the copy code, in a DescribeCopy(report, destination) that returns a std::string. It can be unit-tested there without Qt, and the helpers it needs fit there naturally: a table of own-file names with their human words, list joining in the form "a, b and c", and a picture count that the report now carries. I considered keeping the phrasing in the dialog and only enriching it. That would leave the text untestable except through a widget and would split knowledge of which files are "own files" across two places, so I'm moving it. The dialog then reduces to one setText call using m_strDestPath. The stopped case moves into DescribeCopy, which keeps the same sentence.

The longer text needs room. I'm raising the dialog from 150 to 220 high and the report label from 48 to 116, keeping its top at 96 and its width at 366. Word wrap and top-left alignment stay as they are. The OK button geometry probably needs a check so it still sits below the label in the taller window. Edge cases for the summary: nothing copied gives "Nothing was copied to …". A single picture must read "1 skin picture" (singular). Failures over five still collapse to "and N more", and a failed Setting.ini write explains that the copy keeps this program's folders.

The dialog test should compare the full label text exactly rather than check substrings. It should cover the destination, the named own files, the missing player and alarm files, and "1 file could not be written (CtrlFile.ini)". Parameterised DescribeCopy tests should pin down the whole, partial, failure-heavy and stopped cases.